The track view rows in TrackMaps (viewVertical, viewDepth, viewHorizontal, viewTranslation) are stored as raw three-float arrays. EncodeGhostSample also takes raw float pointers. Car vertices and normals are handled the same way. The renderer already works in Vec3, so every use has to copy element by element, and a small helper exists only to turn an array into a vector. The view fit writes its result back one component at a time. These should be plain vectors throughout so the conversion glue goes away. The track-loading and record tests must then read components by name rather than by index.

Today ComputeViewTransform fills each view row by index: viewVertical[0..2], viewDepth[0..2] and viewHorizontal[0..2]. LoadRenderWorld and FitTrackViewForAspect wrap each row in a local Row() helper to get a Vec3. At the end of the fit the translation is copied back as T.x, T.y and T.z into viewTranslation[0..2]. EncodeGhostSample takes three const float[3] parameters. The data is really three-component vectors that are stored as arrays and converted at each boundary. That is the whole friction.

I'll make the four TrackMaps rows Vec3 members and address them as .x, .y and .z. Row() then disappears, the renderer assigns the rows directly, and the fit stores T in one assignment. EncodeGhostSample will take Vec3 by value. Inside, it still loops over three axes with RoundScaled. The simplest way to keep that loop and its scale factors and bounds identical is to copy the components into small local arrays first. Rewriting it as three unrolled calls per vector would also work, but the local arrays keep the encoding visibly unchanged. One thing to check is that a default-constructed Vec3 is zero. The old arrays were value-initialised with {}, and tests and code may rely on zeroed rows before the view is computed. I should confirm that Vec3 zero-initialises its members.

The index mapping has to stay 0→x, 1→y, 2→z. The comment on viewVertical used to describe the input as (x, h, y). I'll reword it to say "a world point", so the .y member reads naturally as height. Car definitions move over as well: normals[v] and vertices[v] become Vec3. The car tests can then use Length() for unit checks and differences, and record tests address vertices[2].y.

In this test file, the header test should keep pinning the same rows for a 60° tilt and 30° rotation. Those are viewVertical.x ≈ 0.5·0.866025, viewVertical.y = −0.5, viewDepth.z ≈ 0.866025·0.5 and viewHorizontal.z = 0.5. For the 90°/0° case they are viewVertical.z = −1, viewDepth.y = −1 and viewHorizontal.x = 1. The ghost-sample test builds its poses as Vec3 values. It then checks that records and the ghost still round-trip through WriteTrackRecords as before.